The "Scale to 100%" button on the optimizer's oxide constraint pages is always greyed out. In percent units (weight or molecular), users want it to rescale the nonvolatile oxide target values so they total 100. That saves them from rebalancing each row by hand.

Right now BuildOxidePage makes the Scale to 100% button and disables it for good. Nothing is connected to it and no pointer to it is kept, so nothing can ever turn it on. I'll keep one button per oxide page in the dialog, connect clicked to a new handler, and set its enabled state in ShowPercentLabels. That function already works out whether the unit is a percent unit, so the button will be usable only in % Weight or % Molecular and not in Unity. The handler also returns early in Unity mode as a second guard. The unit radio positions and widths get nudged, probably to make room.

The rows to scale are nonvolatile oxides plus KNaO, and only those with both an operator and a first value filled in. Volatile oxides are left out because they burn off. The first values are summed. If the sum is not positive, the handler does nothing, which avoids dividing by zero. Otherwise every non-empty value1 and value2 in those rows is multiplied by 100/sum and formatted with RemainderNumber, and then RefreshSum runs. A test should check that the first values of the included rows then sum to 100, that volatile rows are untouched, and that the button is disabled in Unity.